The registry's exception class and the root-key constant do not follow the project's naming conventions: the exception is called ERegistryException and the constant is RootKeyName. Rename them to ERegistryError and kRootKeyName. Callers catch the exception by name, so every place that catches it must be updated to match.

Today the store header declares ERegistryException, a std::runtime_error with a Detail() accessor. The store and the key class throw it for failed reads and writes, bad types, and unsafe text. RootKeyName sits as a static constexpr on TRegistryStore, and TRegistry mirrors it. The names clash with the convention the rest of the code probably uses: an "Error" suffix for exception types and a "k" prefix for constants. I am renaming the class to ERegistryError and the constant to kRootKeyName. Only names change: what(), Detail(), the message texts and the root string "HKEY_LOCAL_MACHINE" stay as they are.

The header comments that name the exception need updating too. So do FullPath in the store, the TRegistry mirror constant, and every throw site. The tests catch the type in the Message helper and in the write-failure and symlink-loop tests, so those catch clauses must use the new name. If they don't, the tests fail to compile. I am not adding a compatibility alias, because that would keep the old name alive. Other callers still need a search. The existing tests already pin down the messages and Detail() contents, so they need no new assertions.